The idle-cost figures that the benchmark reports for wake-ups and processor time can come out wrong. The code samples the process twice and subtracts totals summed over all threads. A thread that exits between the two samples takes its counts with it, so the difference can shrink or even go negative. The figure should be what the threads alive at the end of the interval actually did during it. The comparison against the bare window must stay trustworthy.

Right now `ProcStats::sample` walks `/proc/<pid>/task` and adds every thread's `voluntary_ctxt_switches` and the first field of `schedstat` into one process-wide pair. The caller in `measure` subtracts the earlier pair from the later one. That only holds if no thread disappears in between. When a short-lived thread ends, its switches and nanoseconds are in the first total but missing from the second. The result is an undercount, and it can be negative. Threads that are born in the window are fine, because they start from zero.

I want to keep the counts per thread, keyed by the task directory name. The difference is then taken over the threads present in the later sample, and each is compared against its own earlier value. A thread missing from the earlier sample counts from zero. This is a small change: `Sample` becomes a hash from tid to a two-field struct, and one helper computes the difference. Per-thread bookkeeping is needed because there is no way to read a dead thread's counts afterwards. One edge case is a tid reused by a new thread within the window. That is unlikely over 20 seconds, and it would only misattribute a little.

The caller in `measure` has to switch to the helper instead of subtracting fields. Work done by threads that ended mid-window is now left out, which matches the stated meaning. A test should check three cases: a thread exiting between samples gives a non-negative total, a new thread counts from zero, and unchanged threads give their plain difference.